The reporting API can show backup history and dashboard stats, but it cannot show which device configurations changed over a period. It also has no day-by-day view of those changes and no per-device backup compliance. The web UI needs these three views, over the same "days" window the other reports use, with paging where the results form a list. Without them, operators have to go through the raw history by hand.

The route table for reports registers session-guarded GET endpoints. The backup history endpoint reads its window through daysParam with a default of 7, and its paging through intParam with page 1 and pageSize 50. The dashboard endpoint reads the same window. The query work lives in the reporting namespace, and a separate header holds the change-oriented functions. So I include that header and add three thin routes, following the history pattern exactly: configuration changes (days, optional device filter, page, pageSize), a timeline (days only), and compliance (days, page, pageSize). Keeping the handlers as one-line forwards keeps parsing and defaults uniform with the existing reports. Building the responses inline would duplicate query logic.

All three stay behind Guard::Session like their neighbours. The reporting functions probably read names and change texts with the new rowText helper, so single quotes are dropped the same way as in history. A test should pin down the defaults when parameters are absent (7 days, page 1, size 50). It should also check that the device filter reaches the changes query and that an unauthenticated request is rejected.